Amount boxes only filter key presses, so a paste, a drag-and-drop or a Chinese input method (which commits full-width digits or the ideographic full stop) can put letters, symbols or stray characters into them. The save-time check only asks whether the text reads as a number, with no upper bound. Text boxes also take pasted tabs, line breaks and broken characters. Their length limits count code units, so an emoji can be cut in half. Amount and text boxes should take only what belongs in them, however it arrives. They should read full-width digits correctly and refuse bad input whole with a clear message. Length should count characters as the user sees them.

Right now `installCharFilter` watches key events. Only the listed characters, Backspace and keys that type nothing get through, and Enter either moves on or is swallowed. Anything that is not a key press gets past it: a paste, a drop, an input-method commit. So does a full-width "１２３" from a Chinese IME, which is a perfectly good amount but is not read as one. `isAmount` then only checks that the text parses, so an absurdly large number is accepted. Elsewhere, `setMaxLength(20)` on the memo box counts UTF-16 units, so a limit can split a surrogate pair.

Extending the key filter can't fix this, because the paths that bypass it never send key events. A `QValidator` on the line edit is consulted on every change, including paste, drop, IME and undo, and the box restores its text when the answer is no. So I'm building one rule around that. Amount characters are matched after mapping full-width digits, point and minus, and U+3002, to their plain forms. For text boxes, the rule refuses control characters and unpaired surrogates but keeps line breaks in multi-line boxes. The refusal message is queued once per event. It is only shown if the refused text really isn't in the box, so a value the program puts in says nothing. `guardTextInput` must leave amount boxes' own rule alone and be harmless to apply twice. The character limit counts grapheme clusters and refuses an overlong paste whole rather than truncating it.

Callers need updating. `installCharFilter` becomes `installAmountBox`, with the minus sign allowed only in the debts window. `isAmount` becomes `amountProblem`, which returns the message, names the field and gives an example. The window base and login need to call `guardTextInput`. Tests should pin down:
- full-width input read as plain;
- "12a" pasted leaving the box unchanged;
- 99,999,999,999.99 accepted while a cent more is refused, both signs;
- an emoji counting as one character;
- a pasted tab refused in a one-line box while a newline stays in a multi-line one.